The depth precision test for a box in front of a wall, with a near plane of 1e-8 and an infinite far plane, only places the box close to the camera (0.3 to 2.5 m). It never tests the box just in front of the wall, where depth values are nearly equal. It also always lists the wall before the box, so a result that depends on draw order is never seen. The test should cover boxes near the wall, both scene orders and a dense sweep of distances, so that depth fighting in that range cannot go unnoticed.

Today the test loops over four distances, 0.3, 0.6, 1.2 and 2.5 m. At each one it builds a cube scaled to a third of its distance and pushes the wall first and the box second. It renders a twin scene with the wall moved out of sight and the real scene with the wall, in every mode and with 4x MSAA. It then requires the box's inner 12 x 12 pixels to match the twin over at least 0.95 of the area. Picking is checked at the centre, where it expects instance 1, and at a corner, where it expects 0. All of these distances sit far from the wall at 10 m. Near the camera, a reversed or infinite projection still has plenty of depth separation, so the test cannot expose what goes wrong when two surfaces a short way apart are both far away.

The real risk is the stretch near the wall, from 7.5 to 9.7 m. There the gap between box and wall is small compared with the distance. A cube a third of its distance deep at 9.7 m would be over 3 m deep and would poke through the wall, so I cap the depth scale at 0.1 while x and y stay at ahead/3. That keeps the box front roughly 0.25 m or more before the wall, and the 18 x 18 pixel footprint the inner rectangle relies on stays the same. I add 7.5, 8.8, 9.4 and 9.7 to the distance list.

Draw order matters because depth fighting or an equal-depth test often shows up only when the farther surface is drawn second. So I wrap the loop in a wallFirst flag and push the two instances in either order. The frame name gains a wall_first or box_first suffix so the output files stay apart. The picked IDs follow instance order, so the centre pick expects 1 when the wall is first and 0 otherwise, and the corner pick is the reverse. The printf field width grows to 37 to fit the longer names.

Eight distances, two orders and every mode still sample the range coarsely. For a denser check that stays cheap, I add a second pass in Forward only, without MSAA. It uses 32 distances spaced geometrically from 0.3 to 9.5 m (0.3 · (9.5/0.3)^(k/31)), in both orders, with no twin. It counts red pixels in the inner rectangle with shown_pixels and expects all 144. It tallies the frames where the box is hidden and prints that next to the existing summary. I use the single Off camera here with 1 as the last argument, since only one frame is rendered per scene.

The edge cases to watch are the farthest box, whose back face must stay clear of the wall, and the order-dependent pick IDs. The sweep's upper end of 9.5 m stays below the 9.7 m used in the full-mode loop, and the 0.1 cap keeps that box in front of the wall too. I also need to confirm that std::pow and std::min are reachable through the current includes, and that shown_pixels takes the argument order I use.

The test should pin down that the box wins over its middle in every mode and with MSAA, at every distance and in either scene order. It should check that picking agrees with the instance order, that the Forward sweep shows all 144 inner pixels red at every step, and that no errors are logged.